Two test fixtures each keep their own copy of the same page-script helpers, one that waits a few drawn frames and one that checks the search field is ready. The copies can drift apart. These helpers should live in one shared place so every page-driven test uses the same conditions.

This fixture holds static constexpr strings named framesDrawn and searchFieldReady. One is a promise that resolves after three requestAnimationFrame callbacks. The other checks four things: the search view is the current page, #search-input has focus, the field is not empty, and all of its text is selected. Another fixture holds near-identical copies; only the frames comment differs. The shared page-testing header in vx7::testing is the natural home, next to the page driver that evaluates and awaits such conditions. So I move both strings there as inline constexpr and broaden the comment to cover what a focus or a key brings.

Once they move, the class members go away from both fixtures. Uses inside those classes then probably resolve to the namespace-level names, if the files already work within vx7::testing or include the header. Otherwise they need qualifying, and that still needs a look. The behaviour must not change, so the strings stay character for character. The existing tests that await these conditions are the check that nothing shifted.